Today the ranking entries and changed options of a run are written to the profile only when the main window closes. If the display goes away, the program ends without that exit step and the run's ranking and options are lost. A failed final save also leaves no trace in the exit status. Entries and options should be saved as soon as they are made. A lost save should show in the exit status so a session script can notice it.

Right now OnDestroy builds a ProfileChanges from newEntries_ and from options_ when it differs from loadedOptions_, flushes it through profile_ and calls ReportNotSaved if that fails. That is the only write. Its comment even says it runs once, when the main window closes. When the display disappears, that path is skipped. I will pull the merge-and-flush into a SaveProfile that returns whether it succeeded. On success it clears newEntries_ and sets loadedOptions_ to options_, so later saves only write what is new and exit writes only what is still unsaved. EnterRanking calls it after AddEntry, OnOption calls it when the options really changed, and OnDestroy keeps calling it for whatever is left. ReportNotSaved becomes a general Tell taking an icon, so a profile notice can use it too. The failure message moves to FailedPath, and Flush gets a flag telling it whether this run has its own changes. That Flush and IniProfile interface still needs a look on its side.

For the exit code I record saveFailed_ only for the final save, expose it through SaveFailed, and make RunGame return 1 when it is set. A mid-run failure is probably retried at exit because the pending data stays in place. Tests should show that an entry and an option change reach the profile before any destroy. They should show that a second save does not duplicate entries, and that a failing final flush gives status 1.